Searching segments currently pulls guide loop information from the document itself, so the document has to carry and own it. The loop data should be supplied by whoever runs the search, not stored on the document. The fuzz check's search pass needs to keep working against the new way of supplying it.

Today SegmentFilter::matches takes only the document, the query and a stop token, and its shared Query object asks document.guideLoops() for the loop IDs that match. That ties the search to the document owning a loops object. The plan is for callers to build the loops with X12GuideLoops::of(document) and hand them in, so matches gains a const X12GuideLoops& parameter ahead of the query, and Query is built from the loops rather than the document. This file's checkSearch is one such caller. It has to include the guides header and pass X12GuideLoops::of(document) on every call.

Building the loops once per query inside the loop costs a little, but this is a fuzz harness and clarity wins. The ordering and bounds checks on the results stay exactly as they are. Elsewhere, the SegmentFilter and guide-loop tests and the inspector's ofNode and ofSegment need the same parameter.